The pairing dialog, the list page's "does this device answer?" check and the lookup of attached devices by vendor and product id still reach into the device-access library themselves. That breaks the rule that widget code only names link controls and never calls the library or touches the worker. The header comment also still exempts the shell from that rule. I want these actions available as named controls, with the rule restated so that it covers every piece of widget code, the shell included. That keeps library calls, thread and callback details, and path encoding in one place.

The named-controls header already covers the list page's entries, reading a receiver's ID, writing a pairing record into a cabled mouse, a modal operation that pauses the online check, and owning the worker. Its comment says nothing outside device/, platform/ and the shell calls the library. That wording exempts the shell, and it does not fit once list-page code sits under device/. I want the rule stated by kind of code: the list page, the pages, their dialogs and the shell, none of which call the library directly. The pairing dialog still talks to the receiver through library calls, so it needs controls of its own.

I add five controls. One checks whether a listed path answers right now, which need not be the open device. One opens a pairing link to a receiver. One puts that receiver into pairing mode for a customer id. One asks for its pairing status. One returns the paths of attached devices matching vendor and product id text, as a QStringList, so the header now includes QStringList.

The pairing callback is a plain function-pointer typedef in the header rather than the library's own type, so dialogs never include library headers. Its comment has to be explicit on three points: the callback runs on a library thread, head[1] is the report kind, and a pair-status report carries the status in payload[0]. It must also warn that opening the pairing link stops the open device's reports until restartReportLink(), because the dialog has to restore them itself.

The path lookup depends on how the library behaves. It writes the count it returns and ignores the one passed in. I start the count at 5 as the other finder calls do, tolerate a null array, and skip null entries. The deviceallinfo.h include moves to app/, probably following that header's move, and other includes need a look. A test should check that the path lookup returns an empty list when nothing matches, and that the list page's online check still works through the new control.